Several source and test files are not laid out the way the project's formatter would lay them out. There are over-long lines, hand-aligned tables, and one-line structs. Running the formatter over the tree therefore produces a pile of unrelated whitespace churn. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour, so later changes show only real edits.

Right now the forbidden-token table in this file is hand-packed as 38 `std::string_view` entries, ten to a row, with uneven alignment. The formatter instead wants a two-column layout hanging off the opening brace. The same drift shows up elsewhere. One test's token array and case tables put struct members on one line. A lambda runs long, as do an `if` condition and a `substr` call, while a `connect` declaration and the `ServerReceiveCallback` alias are wrapped differently. Trailing comments in the GBK test are over-aligned, and a separator table is wrapped differently. Fixing this by hand, file by file, would drift again. So I'm taking the formatter's output verbatim everywhere, rather than tuning rows to look nicer.

This has to stay purely cosmetic. In `kForbiddenGbk`, every byte literal must keep its exact bytes and its position, because the client's order matters. The entry count stays at 38, and I am not touching the contents, only the whitespace. One spot needs a careful look: the formatter splits the adjacent string literals in the lossy-decode test across lines. Adjacent literals concatenate, so the value is unchanged, but I'll confirm the escape sequences still end where they should. Nothing new needs testing. The existing tests for acceptable text, account length, the GBK round trips and date parsing should pass unchanged, and a formatter check over the tree should report nothing left to change.